Tests that need an empty playing field keep setting it up by hand: they clear the field, pick a level, stop enemies and bombs from falling, and place the ship. This repeated setup is noisy and easy to get subtly wrong. I want one shared way to get a quiet field at a chosen level with the ship at a known spot, so each test only places what it checks.

TestGame already builds a game from demo text at a given speed and provides clearField(). From its use here, clearField() probably parks every enemy and bomb far above the field, but I should confirm that. Even after clearing, a test still has to set st.iLevel, zero iGG and iDD so nothing falls, and move PlrShip to a known position. I'll wrap those steps in a small struct derived from TestGame, built at speed "U", with the level as an optional constructor argument that defaults to 0. I'll put the ship at Left 2000, Top 5000 and add a short alias g for game, so the tests read compactly. A derived struct fits better than a free helper function, because tests can then construct a Field directly and keep using TestGame's members.

The level has to be narrowed to std::int16_t, because that is probably iLevel's type. Resetting iGG and iDD with {} assumes they are value-initialisable, which I need to check. Once this exists, the tests that do this setup by hand should switch to it. A test should pin down that a new Field has nothing moving and that the ship is where the comment says it is.